The dev server's command line is rigid and unhelpful. FOLDER has to come first, options have to come in strict pairs after it, and there is no help option. Any mistake, whether an unknown option, a missing value, a bad port or a forgotten FOLDER, prints the same single usage line with no hint of what went wrong. I'd like the server to take FOLDER anywhere among its options and to answer a help request with a short description. A mistake should name the exact problem. The sibling tools should behave the same way, so that every tool in the kit reports errors alike.

Right now `main` rejects the command outright when `argc < 2` or `argc` is odd. It then treats `argv[1]` as FOLDER and walks the rest two at a time from index 2. `--feed` takes the next word. `--port` goes through `strtol` and has to be a whole number from 1 to 65535. Anything else calls `usage()`, which prints one fixed line and returns 2. Putting an option before FOLDER therefore fails, and so does a trailing `--port` with no value. Both failures give the same message as a typo in an option name, so the user has no way to tell which rule was broken.

The cause is that the parser leans on argument positions instead of reading each word for what it is. Patching `usage()` to take a reason would still leave the positional rule and the parity check in place. So I'm moving to a single loop over every argument. A help word returns the help text. A word that isn't an option becomes FOLDER, and a second such word is reported as "more than one FOLDER". A known option consumes the next word, or reports a missing value if there isn't one. Anything else is reported as an unknown option. After the loop, an empty FOLDER gives "no FOLDER given". The messages and exit statuses come from a shared usage object, because feedgen, locdump and locgen need exactly the same handling. Keeping it in one place stops the four tools from drifting apart. I expect help to exit 0 and mistakes to keep 2, but I need to confirm that in the shared helper.

For the port I'm swapping `strtol` for `std::from_chars` into the `int` directly, and I'll still require that the whole value is consumed. This changes a few edges. `from_chars` doesn't accept a leading `+` or leading whitespace, so "+8080" and " 8080" now fail where `strtol` accepted them. A value too large for an int becomes a parse error instead of failing the range check. "-5" parses but is still rejected by the 1..65535 bound. Every one of these ends in a bad-value report that names `--port` and the offending text. A value is always taken as the next word, so `--feed --port` makes "--port" the feed folder. That matches how the value was taken before.

Further down, the three places that read `argv[1]` need to use `folder` instead: the `LocationDownloadServer` constructor, the "no locations in" message, and `ListingRecordRoute`. The signal masking and the rest of the server setup don't need to change. `<cstdlib>` is no longer needed once `<charconv>` takes its place.

Tests should check the following. FOLDER is accepted before or after `--port` and `--feed`. Help prints the description and exits with the help status. Each class of mistake produces its own message: a trailing option with no value, an unknown option, two FOLDERs, and no FOLDER at all. The port bounds need cases at 0, 1, 65535 and 65536, plus junk such as "80x" and "+80", each of which should give a bad-value report.